The model-building step produces an edge list, but nothing guarantees a lookup from a vertex pair (lo, hi) back to its edge index. Later code needs constant-time edge lookup by endpoints. The model should keep a pair-keyed table that covers every edge exactly once.

The OrientShells test already checks that each edge's face entries point back to the triangles that use it, and that the min-z and max-z triangle indexes are filled in. What it does not check is whether an edge can be found from its two vertex indices. Without a stored table, every caller that needs the edge between two vertices has to scan or rebuild a map on its own. So the model gets an `edge_table` keyed by the ordered pair (lo, hi) that stores the edge index. That table is probably already built while edges are deduplicated during construction. Keeping it on the model is better than having each consumer rebuild a map.

The test needs two things. Looking up each edge's (lo, hi) must return a non-null entry whose value is that edge's index. The table's entry count must also equal the edge count, so no stale or duplicate keys are left behind. The lookup casts lo and hi to int32_t, which probably matches the table's key type. That key type still needs a look.